The test that a player can join a host by its IPv6 address, typed bare or in brackets, is heavier than what it checks. It reaches into the host's server to read which seat the player took, how the host names the peer, and when the seat frees again. Other tests already cover how addresses are written. This test should only show, in a player's own terms, that each form of the address logs in, and it should still skip when the loopback has no IPv6.

Right now the test starts Ann as host and grabs `TServer` through `ann.program->server()`. It waits for seat 1 to read "Ann". Then for each of "::1" and "[::1]" it builds Bo on the heap. It waits for seat 2 to read "Bo" and asserts that `seats()[2].sock->HostName()` is "::1". It waits for Bo's chat to show "Ann is Connected.", then resets Bo and waits for seat 2 to be free again. That ties a players-at-the-table test to seat numbering, to the socket's naming and to disconnect timing. The naming is already pinned lower down: the Lookup test checks that `literal` turns "[::1]" into "::1", and the DualStack test checks how a listener names a peer of either family. The `tsock.h` include is here only for that `HostName` call.

So I reduce the loop body to what a player sees. For each form of the address, a stack `Copy` of Bo is shown, and I expect its chat to contain "Ann is Connected.", streaming the address into the failure message. Bo then goes out of scope at the end of the iteration. I drop the waits on seats, which removes the need for the server reference and the include. The IPv6 probe can be an if-with-initializer, and it can use `listen`'s default port. The comment shrinks to match.

Edge case: without the wait for the seat to free, the second Bo may join while the first one's departure is still settling. It probably lands in whichever seat is open, and the test no longer cares which. What the test must still pin down is that both the bare and the bracketed literal lead to a completed login, and that the test skips cleanly without IPv6.